The track command can lose sites for a reason that says nothing about them. Every name lookup holds a place in a room sized to the number of workers, and a stalled lookup keeps its place. Once stalled lookups have filled the room, later sites go unfetched and the final report post can fail.

Name lookups should no longer be rationed this way. No site should go unfetched, and no post should fail, because other sites' lookups are slow. A failure on this side should still stop the worker that meets it, as other local failures do.

Today `run_track` builds a `LookupRoom` sized to `threads_wanted`. `track_fetch_worker` catches `NoLookupRoom` separately: it calls `phase.lose` for the slot and moves on to the next item, because the worker itself is sound. Any other exception also loses the slot but is rethrown, which stops the worker. In `track_command`, the report post catches `NoLookupRoom` and turns it into an ordinary error so the run can still store what it found. All of this exists because each lookup runs in its own thread, and a stalled one holds its place in the room.

Lookups now move to a single process-wide resolver, as the HTTP client's header describes. With no per-lookup threads there is nothing to ration, so `NoLookupRoom`, `LookupRoom` and the `name_lookup.h` include all go. I could keep the special catch as dead code, but the type disappears with the header, so it has to go. What remains is clean: a resolver that cannot start is reported as `LocalFailure`. That lands in `catch (...)`, which loses the slot and rethrows, matching the worker's comment about failures on this side. The post becomes a plain call to `http_post`. A transport error still comes back as an error. A thrown local failure propagates, as it already did for `LocalFailure`. The crawl worker drops its matching handler and room the same way, and its `report_uncrawled_domain` comment narrows accordingly. I still need to check that nothing else includes `name_lookup.h`.

Tests should pin down three things. A run whose lookups stall reports no sites lost for lack of room. A `LocalFailure` thrown by a fetch loses only the site in hand and stops that worker. A post with a transport error fails without ending the run before results are stored.